When settings change mid-game, the garbage a piece record reports can disagree with the garbage the game actually raised. Each record should state exactly the garbage row that was raised, including its gap, so that replaying a record with mid-game changes gives the same game through to its end.

Today `StepClear` decides whether a garbage row is due from `InForce.GarbageInterval` and `PieceCount`. `CapturePieceRecord` then applies the same rule a second time, using whatever interval and count hold when it runs, and finds the gap by scanning row 1 for an empty cell. When a change alters the interval in force, the recorder's second evaluation can differ from the one that actually ran. The record then claims a row that never rose, or misses one that did, and a replay that trusts the record drifts. The scan is also a guess: it infers the gap from the board instead of knowing it.

I want the rule to run once. `RaiseGarbageRow` will return the gap column it picked. `StepClear` keeps that value in a new `Game` field, `GarbageGap`, or 0 when no row is due, and the recorder copies the field. Because every clear phase writes the field, a stale gap cannot carry over. `ResetGame` must clear it so a new game does not start with an old gap. Zero is safe as "none" because columns start at 1. Any other callers of `RaiseGarbageRow` still need a look, now that it returns a value.

The test should record a game with settings changed mid-game and confirm there are three change lines. It should also check that exactly one piece line has a non-null `garbage`: piece 50, raised at the interval the change put in force. Finally, the replay of that record must reach its end without error.